The system information window and the drive detail panel each build their caption-and-value rows with their own private helper, and the two copies have already drifted: one makes values selectable with the mouse and offers a sunken, framed variant, the other does neither. Adding rows or adjusting their look means editing two places, and the panels can quietly diverge further. I want both screens to build these rows one shared way, with the same labels, alignment, framing and column stretching each shows today, so later tweaks land in one place.

Right now TSystemInfos::addRow creates two QLabels parented to the window, a caption and a value. It puts the caption in column 0 and the value in column 1, right-aligns the value and makes it selectable by mouse. When the lowered flag is set it gives the value a StyledPanel frame with a Sunken shadow and a minimum width of 70. It stretches column 1 only when the row is not lowered. TDriveDetail::addRow does a narrower job: the same two labels and the same right alignment, with column 1 always stretched. It has no lowered option and no mouse selection. Both headers declare a private Row struct with the same two QLabel pointers.

The trouble is duplication, not a broken row. The two helpers started as copies and have already diverged, so the panels look and behave a little differently for no clear reason. I'll move the row struct and its builder into gui/computer/CaptionRow.h and include it from both headers. Each class keeps the name Row as an alias for CaptionRow, so member declarations such as m_cpuUsage, m_osName or m_fileSystem and the code that reads .caption and .value don't have to change. The free helper takes the grid, the row index, the parent widget and an optional lowered flag. Passing this as the parent keeps the labels owned by the same widget as before.

A base class or mixin that owns addRow would also work. But these classes share nothing else, and a free function with an explicit parent is the smaller step. It keeps the helper usable from any future panel in the computer section without reshaping the inheritance.

The details that need care are the two behaviours where the copies disagree. Lowered must still mean framed, sunken, minimum width 70 and no stretch on column 1. The usage grid sets column 2, where the progress bars go, to stretch. Stretching column 1 there as well would squeeze the bars and widen the value boxes. Non-lowered rows must still stretch column 1, and that matches what both old helpers did for that case. Mouse selection is the open question. TSystemInfos had it on every row and TDriveDetail on none. The shared helper has to settle on one, and I still need to look at what it does. Making drive values selectable is harmless and probably welcome, but removing selection from the system tab would be a visible loss. So the shared version should keep TextSelectableByMouse.

Once both classes call the shared helper, their own addRow definitions and declarations go. That covers the usage, physical memory, virtual memory, OS and CPU rows in TSystemInfos, and the identity and geometry rows in TDriveDetail. The word-wrap calls on m_osOwner, m_osName and m_osBuild, the 8-pixel spacer on OS grid row 3, and the row stretch on the drive list stay as they are. The new header probably needs adding to the build sources if the project lists headers explicitly. I'll also check whether either file still needs QLabel or QGridLayout includes of its own.

A test should build each widget and check a few things in the grid: the caption sits in column 0 and the value in column 1, values are right-aligned, lowered values have the sunken frame and a minimum width of 70, and column 1 stretches only for non-lowered rows. It should also pin down whichever text-interaction setting the shared helper settles on.